On a Linux system the app-discovery code only looks for macOS-style bundles on disk, and registered bundle IDs mean nothing there. As a result the uninstaller and the scans find no applications. Linux apps should come from what the package managers installed for the desktop entries. The uninstaller should list all of them.

Today this header's contract is macOS only. Discovery walks volumes for bundles, reads the system's registrations and follows /Applications aliases. installedAppURLs filters those candidates by roots. A Linux system has none of that, so nothing turns up. Its applications are the bundles its package managers recorded for the desktop entries, which linux_applications.h can supply. The Linux path should read that list rather than crawl the disk. The existing root filter is also wrong for Linux: anything a manager installed counts as installed wherever it lies. So I filter by path prefix only, and the match has to respect the separator so that /opt/foo does not match /opt/foobar.

Callers of the uninstaller currently pass /Applications and the home folder themselves. That root choice is macOS-specific. I'd rather give them uninstallerAppURLs(stopped), which picks the right set for each system. The header comment needs to describe the Linux case too. registeredBundleIDs should return nothing on Linux. Tests should check prefix matching at exact, nested and sibling paths, that an empty roots list means all, and that macOS behaviour does not change.